The plausibility check works only if it holds a full copy of every entry point's values until the run ends, and it takes another copy to convert them into internal units before judging. On large models with many steps this uses a lot of memory, and it prevents any plan to drop values once they have been collected. The check should judge each entry point as its values arrive and keep only the text of its findings. It should convert units on the fly, with no extra copy. Findings, causes and report order must stay exactly as they are now.

Right now `judgePlausible` takes a `const std::vector<double>&` that must already be in internal units. The check's `conclude` builds that vector through `internalValues`, which copies `e.result.values` and applies `c.toInternal` to every element. The copy is made for every quantity, even when the code is `kNotConverted` or the conversion changes nothing. The judge walks a flat `k`, using `k % n` as the node and `k / n` as the step, first to count values outside [lo, hi] and then again to test each candidate mistake's `undo`. Since everything happens in `conclude`, the check needs every outcome's values to be kept until the end.

I'll move the work into `inspect(c, k)`, which runs per outcome as it is collected. The check keeps a `found_` vector of finding strings, indexed by outcome, and `conclude` only emits the non-empty ones in order. It reports `needsValues() == false`. To avoid the copy, `judgePlausible` takes a `std::span<const double>` plus an `InternalUnit` that defaults to `{}`, so callers need not pass a unit, and converts each value as it reads it. Both passes, counting and testing causes, need the same walk over evaluated nodes with conversion, so I'll put that walk in one local helper, `eachEvaluated`. It loops over steps and nodes, applies `convert`, and stops early when the callback returns false, which is what the cause test wants. An overload that takes `InternalUnit` checks `identity()` and passes a plain pass-through lambda in that case, so the common no-conversion path calls nothing per value. I could convert into a scratch buffer instead, but that brings the allocation back. The span also lets `compareValues` and `valuesBytes` take views.

Edge cases I need to handle. An empty `nodeMaterial` gives `n == 0`, and the loop condition has to guard that before it divides into steps. A last step that is shorter than `n` is clamped with `std::min`. NaN fails both comparisons, so I can test `isfinite` after the cheaper range test. `r.first` now records the converted value, just as before, when it came from the converted copy. Because `inspect` may be called for any `k`, `found_` grows to `c.outcomes.size()` on demand and each slot is reset, so a re-inspected outcome does not keep a stale finding.

Tests should check that `identity()` is true for an x*1 conversion and for `kNotConverted`, and false for an offset. They should check that Celsius values such as 20 become 293 K and are not flagged, while the same numbers read as kelvin flag exactly one value, at node 2. The existing single-value tests now pass a one-element span or vector.